The start-up tests carry duplication that the golden runs already cover. The Super I/O discovery test walks a table of six cases. These are the chip answering at either config port, an active or inactive monitor device, no Super I/O, an odd base and an activate value of 3. It also searches the recorded port traffic for the activation write. Most of that is in the golden runs. The test should keep only what they do not cover. Separately, the stored-settings test spells out default settings by hand. It should use the shared factory settings so the tests stay short and consistent.

Today FindsTheChipPortThroughSuperIo builds a table of six cases. Each sets the scenario's superio answer, base and activate value, runs start-up, and checks several things: the config port chosen, the index port, the saved activate value and the activate register afterwards. It also checks that the activate write to register 0x30 followed by 0x01 appears in the port accesses only when the device was found off. That last check needs std::search over a vector of lines, which is why the file pulls in <algorithm> and defines the Lines alias.

The golden runs already record start-up's port traffic and messages per model and failure. The comment further down says as much. I intend the golden runs to carry the Super I/O at 0x2E and 0x4E, active and inactive, and the no-Super-I/O run. I should confirm that before dropping those rows. Once they are covered, their port traffic, including whether the activate register is written, is fixed byte for byte there, and repeating it here only makes the same behaviour fail in two places. What the golden runs probably do not cover is an odd monitor base and an activate value that is neither 0 nor 1.

So I collapse the table into one scenario: hmdf with base 0x0A37 and activate 3. Start-up must still reach Ready. The index port comes out as 0x0A35, which is the base with its low bits handled the way the old odd-base row expected. savedActivate stays 3. peekSio(0x30) still reads 3 afterwards, which shows the value was left alone rather than forced to 1. No message boxes appear. I fold the two oddities into one run rather than keeping two rows because neither affects the other's outcome, and one run keeps the test readable. I drop the config-port assertion. With superio left at the scenario default, the port is whatever ScenarioFor gives, and the golden runs pin it. A short comment above the test states what the golden runs cover and what this case adds, so a later reader does not restore the table.

The check that the activate register is not written with activate 3 is now only implied by peekSio returning 3. A write of 0x01 would show there, so the read-back is enough. That makes the std::search scan and the Lines alias unnecessary, and <algorithm> can go.

In StoredVcoreLimitsAreKeptWhenTheFlagIsOff, the stored settings are built with SetDefaultSettings and two hand-written ItemBytes arrays of all ones. I replace that with FactorySettings() from the new support header FactoryRecord.h, so the tests share one notion of factory defaults instead of copying the arrays. The test then overrides VoltLoLimit[0], VoltHiLimit[0] and VcoreFromVID exactly as before, so its meaning is unchanged. I need to check that FactorySettings matches those all-ones enable and beep bytes, or at least that nothing in this test depends on them.

What the remaining tests must pin down is this: an odd base maps to the right index port, and an activate value other than 0 or 1 is saved and left in the register untouched. The vcore-limit test must still show the stored limits kept when the flag is off. The second-instance test and the golden-run test stay as they are.